The recognition tests repeat the same inputs in several places: header mutations, cut files, missing names and hostile sizes are each checked separately in the recognition, picture-info, decoding and Windows-input tests, and some of them run only in the Windows build. That duplication makes the files hard to keep in step and leaves gaps between builds. I want each header rule checked once, in both builds. Each file should keep only what is specific to it. The exact point where IsSupported stops treating its second argument as a handle and starts reading it as an address should also be pinned.

Today this file carries its own table of header cases: valid, reserved 0xFFFF, largest sizes, swapped or lower-case magic, versions 0, 2 and 0x0101, bit counts 15, 24 and 0x0110, zero width or height, and a width whose low half alone is zero. Each case is run through a temporary file and through guarded memory, against both IsSupported and GetPictureInfo. A second test cuts a header to every length below 16 and also tries a missing path, an empty name and ".". Most of this is repeated elsewhere. The picture-info tests check that a failure leaves the record alone. The GetPicture tests feed not-a-picture inputs and sizes beyond 32 bits. The Windows table has memory rows with a kNotAsked escape. The same ground is covered four ways, with slightly different expectations in each.

The cause is that no single table describes "an input and its three answers", so each file grew its own. I am moving the header rules, the cut files and the hostile sizes into rows of the kit's shared input table, which both builds run. That gives one place per rule and the same coverage on both builds. I could have kept the header table here and deleted the others, but this file's table only tests two of the three exports and only runs in one suite. The shared table is the natural home.

What is left here is what the table cannot express well: sources that hold no picture at all. That means a missing file, an empty name, a folder, and a picture's path handed over with kSourceInMemory so that its characters are read as bytes. For each one, GetPictureInfo must return kResultNotQg3 and leave a record filled with 0xA5 untouched. Decoding through DecodeInto must also return kResultNotQg3; that helper probably also checks that the handle locations stay unwritten, which still needs a look. I pass a length of 300 so that the memory case is not refused merely for being short. I only ask IsSupported for the cases with no flags, because for memory input its second argument would have to be the address itself, and the address tests already cover that path.

The boundary between handle and address is not pinned today. SmallValuesAreHandlesAndTheNameIsReadInstead and AddressesAreReadAndTheNameIsIgnored cover each side, but not 0x10000 itself. I want a page mapped at exactly 0x10000, with the name beside it saying the opposite of the memory. With a valid header at that address and a name that is not a picture, the answer must be 1. With the magic broken and a real picture as the name, the answer must be 0. Either result shows the address was read. The system may refuse to map that page, so the test skips rather than fails in that case.

The other files change with this one. The Windows table drops its memory rows and kNotAsked and keeps only Windows file-system cases. The picture-info failure test goes, since the case here and the shared table cover it. The GetPicture short-data test narrows to memory whose length stops short of bytes that are actually present, plus a 15-byte length giving kResultNotQg3. Its not-a-picture and hostile-size tests move to the table.

The tests should pin down that every export refuses each no-picture source without writing to the record, and that 0x10000 counts as an address.